The relay benchmark only measures the current gateway build next to socat, ser2net and the direct device path. To see whether a change helped or hurt, I have to run two builds separately and compare numbers taken at different times and under different conditions. I want to point the benchmark at another build of the gateway and get both sets of figures side by side in one run.

Right now the benchmark's main sets up a Kind enum and a parallel names array for each relay it measures: the gateway, the gateway with traffic logged, the gateway with metrics on, socat, ser2net and direct. A start lambda builds a Relay from the kind's name and gives it a freePort(), except Direct, which uses the device's own port. Nothing lets a second gateway binary join the run. I'm adding a Compare kind, labelled "gateway, other build", that is read from an environment variable, VQ_BENCH_COMPARE. An environment variable fits better than an argument because the benchmark probably already runs with a fixed argv, and this setting is optional.

Compare has to sit in the enum at the same place as its entry in names, so the two stay lined up. When the variable is empty the row must be left out, not started. For that I add a relaysOf helper that filters Compare out of whatever kind list a scenario asks for. The code that starts a relay still needs a look: it probably has to launch the compare binary instead of this program when kind is Compare. Every place that builds a list of kinds should go through relaysOf. A test should cover two cases. With the variable unset, the run prints no compare row. With it set, the row appears beside the plain gateway row.